The main monitor window cannot really be used with a screen reader or the keyboard alone. When it appears, a screen reader announces only the focused Continue button and skips the verdict, checkpoint and computer lines, which are the whole point of the window. The menu items have no Alt shortcuts. An empty computer line still sits in the window. Opening the log or outages window from the menu, or restoring from the tray, can leave that window minimized or without focus. Keyboard and screen-reader users should get the same information and reach the same windows as mouse users.

Today TForm1 builds four labels. Label1 holds the verdict on the previous run, Label2 the checkpoint, Label4 the boot or computer line (empty at start), and Label3 is a fixed note that the checkpoint is refreshed every minute. Button1 takes the focus and is the default button. SetVerdictText, SetCheckpointText and SetBootText each set a label's text and then call KeepLabelsWhole. Nothing tells assistive technology about the label texts. A screen reader opening the window announces the window and then the focused button, so a blind user hears "Continue" and never learns what the verdict or the checkpoint is.

The reliable place for that text is the window's accessible description, which readers speak when the window appears. I will route all three setters through one new member, LabelsChanged. It keeps calling KeepLabelsWhole and then sets the description from Label1, Label2 and Label4. The joining goes into a small helper, SpokenLines, which skips empty labels and separates the rest with ". " so each line is read as its own sentence. I leave Label3 out because it is fixed wording about the refresh, not state. Putting it in every announcement would only add noise. The description has to be rebuilt on every change, not once in the constructor, because the checkpoint text changes while the program runs.

An empty Label4 is an edge case twice over. Its text must not become a stray ". " in the description, which the empty check in SpokenLines prevents. The empty label should also not be a stop a reader can land on. So the constructor hides Label4, and SetBootText shows it only when the text is non-empty. If the text is later cleared again, the label is hidden again.

For the keyboard, the menu actions get ampersand mnemonics: Exit, Log, Outages and About. I also want the focus indicator always drawn, not only after the platform decides the user has used the keyboard. Bringing windows forward is handled inconsistently now. WMTrayIcon clears the minimized state, shows, raises and activates. Log1Click and Outages1Click only show and raise, so a minimized log window stays minimized and focus stays on the main window. The About dialog's ShowOrRaise has its own copy of the show, raise and activate steps. Rather than copying the WMTrayIcon body into the two menu handlers, I will put the sequence into a shared helper, BringToFront. The focus behaviour goes into ShowFocusAlways, in a new WindowAccess header. The log, outages and About windows need the same treatment, and a single helper keeps them from drifting apart.

This also means declaring LabelsChanged in the class header and adding the WindowAccess implementation to the build. The other windows will use the same header. They should get their own descriptions, accessible names for the log text and the outages table, and Escape to close where there is a Close action.

A test should pin down several things. The window's accessible description after setting the verdict, checkpoint and boot texts equals those non-empty texts joined by ". ". Clearing the boot text removes it from the description and hides Label4. The menu action texts carry their mnemonics. Triggering Log or Outages while the target window is minimized leaves it un-minimized, visible and active. The active-window check may need a real window system, so that part probably belongs in a manual or integration check rather than an offscreen unit test.